Today each part of the server works out who is calling in its own way. The REST path verifies the token itself, realtime re-checks sessions with an empty transaction, and the auth endpoints hold a bare token verifier. Because of this, refusals and session checks can drift apart between modules. Callers should be resolved in one place that every module uses, the auth endpoints included. Sealing a TOTP secret should also report a cipher failure instead of hiding it.

At present AuthService is built with a const TokenVerifier& and keeps it as verifier_. The app creates it as its own unique_ptr, and rest_request does its own from_request check. The realtime module wraps the verifier and probes the session with a no-op run_in_request_tx. The shared resolver is an Authenticator, built from the verifier and the pool, and the other modules now take it through Services. AuthService should take a const Authenticator& too, stored as authenticator_, so that sign-out, the user endpoint and the factor endpoints see a caller the same way the rest of the server does. Any endpoint that used verifier_ needs to move over. Wherever AuthService is constructed, probably now in the module wiring, it has to pass services.authenticator.

While I am here I am changing seal to return std::optional<std::string>, with nullopt when a cipher call fails. That matches unseal, and a failed encryption can no longer turn into a stored empty or partial secret. Callers that enroll factors have to handle nullopt, probably with a 500 error. I am also adding a route() entry point and noting that each endpoint lives in its own file with its SQL. Tests should cover three cases: a refused token gives the same refusal here as in other modules, a token from a signed-out session is rejected by the user endpoint, and a forced seal failure stores no factor.